The explorer sweep writes a wire-size label for every design it keeps. For AWG gages the label goes through general printf-style formatting, and that is slow when it runs over hundreds of thousands of designs. The label has to be built faster, and its text must not change: "#" followed by the gage right-aligned in three columns.

Today wireSizeText handles its named gage cases with literal strings. In the default case it returns strprintf("#%3d", gage). The exploration sweep calls this for every design it keeps, so a format-string parse and the allocation around it happen once per design. I can write out "#%3d" by hand. std::to_chars puts the integer into a small stack buffer. I append "#", then pad with spaces until the digits fill three columns, then append the digits. This avoids any formatting library, and to_chars has no locale. I prefer it to caching labels per gage because it needs no table and handles any int.

Edge cases: a negative gage that reaches the default gives a minus sign that to_chars counts toward the width, which is the same as %3d. Numbers wider than three characters get no padding and are not cut off. A 12-byte buffer holds any 32-bit int. A test should compare the output with the printf form across negative, one-digit, two-digit, three-digit and wider gages.